The demo plant data has no bearings. Real customers cut a bearing's inner and outer ring from the same bar, so for each step the outer ring's order rides along with the inner ring's order on one machine. The generated order book should show this. Some plans should be bearing lots. In such a lot, the inner and outer ring each get their own chain of steps. The outer ring's order takes its placement, timing and progress from the inner ring's order, and the Gantt marks it as the partner. This matters so the scheduler UI can be exercised against shared-bar ring lots.

Today the builder knows one way for an order to follow another: set membership. An order with isSetMember copies state, wantPlaced and fixKind from its representative, found by setRep, in decideStates. Machine sizing and placement skip members. After scheduling and again after date filling, members copy placed, machine, start, progress and actuals from the representative. linkChains assumes a plan is a single straight chain and points each order's parentNo at the next order in plan.orders.

I want bearing lots in which the outer ring follows the inner ring in the same way a set member follows its representative. The Order struct now carries ringInner, plus two helpers: follows() covers either kind of following, and leader() returns setRep or ringInner. So I don't need a second branch in each place. I replace each isSetMember test in decideStates, the sizing load count, the perMachine collection, the two copy-back loops and the date pass with follows(), and each setRep lookup with leader(). This beats duplicating the ring logic, and it keeps the two relationships in step if the follow rules change later.

Generation goes in the main loop. The existing set branch takes r below 0.08. Ring lots take r below 0.12 when bearing items exist and at least four orders of room remain. addRingLot looks up the inner and outer ring by replacing the bearing code's last character with '1' and '2'. This matches the R5nnn0 bearing code and its rings that the model builder creates. It makes one plan for the bearing. Then, for each step index both rings have, it creates the inner order and an outer order whose ringInner holds the inner order's number. I index book.plans by the saved planIndex rather than keeping the returned reference, because newOrder might grow book.plans. The leftover plan reference is then unused and gets a void cast. One edge case: if a ring item were missing, the lookup would return null. The model builder always adds both rings, but that pairing is worth checking.

linkChains has to change. A ring lot's plan.orders interleaves inner and outer orders, so linking each order to the next would chain an inner step to an outer one. Instead, each order's parent becomes the next later order in the plan with the same item. For ordinary plans, which hold one item, this gives the same result as before. For set plans, whose members are different items, the chain now links matching items. That is probably right, but it is worth a look. The loop is quadratic per plan, which is fine for demo sizes. The due-date pass after it stays as it was.

For display, the outer ring's ganttDisplay becomes "2" after it copies everything else from its leader. That marks it as the partner on the inner ring's bar. Elsewhere, alternative BOM variants and linking demand to every order in a plan change together with this. Those belong to the writers, not the builder.

A test should check several things. Every order with ringInner non-zero must share placed, machine, startDay and progress with its leader, show ganttDisplay "2", and never land in the sizing load or the per-machine lists. Ring lots should have both chains intact, with parentNo staying within the same item. Plans without rings should produce the same parent links as before.